On a datagram socket, a datagram longer than the receive buffer is silently cut to the buffer's size and handed up as though it were a whole message. Receivers should be able to tell when that happens, and the receive operation should drop such a datagram rather than deliver a fragment.

Today NetSocket::RecvFrom calls recvfrom with no flags. On a datagram socket the kernel then returns at most n bytes and discards the rest, and the return value is already clamped to n. Nothing above this call can tell a datagram that exactly filled the buffer from one that was cut. Passing MSG_TRUNC makes recvfrom return the datagram's real length, so a result larger than n marks truncation. I have to clamp the count back to n before it reaches the caller, because only n bytes were written. I set the flag only when mStream is false, since on a stream MSG_TRUNC would discard bytes instead of reporting them.

I keep the result in a member, mTruncated, with an accessor in the header. That way RecvFrom's signature and status codes stay as they are. NetRecvOp::RecvDatagram then checks the flag after a successful receive, resets the data length, and drops the datagram, as a lossy network might. A test should send a datagram of kDatagramSize + 1 bytes between two normal ones. It should check that exactly the two normal messages arrive, each intact and with its sender.